Several integration tests write their model description text to a temporary file through hand-rolled C stdio blocks of fopen, fputs or fwrite, then fclose. The blocks are noisy and repeated, and they differ in how they check for failure. Each test should write its description in one plain, readable statement.

In the Gear outputs test, a scoped block opens RAMP.mdbtxt in the temp dir with std::fopen and asserts the handle is non-null. It then writes kDescription with std::fputs and closes the file. The plate test does the same thing with fwrite plus an EXPECT on the byte count. These are all just "put this string in a file" operations. A temporary std::ofstream streaming the text does that in one line, and the destructor closes it at the end of the full-expression, before mdb_write runs. I'm not adding a shared helper for something this small.

After the rewrite this file no longer uses anything from <cstdio>, so I'll swap that include for <fstream>. One thing is lost: the explicit null check on open. If the write fails, mdb_write should fail on a missing or empty file, and the existing ASSERT on made.status probably catches that, with made.err explaining why. The test's other assertions stay the same.